Melodies and arpeggios in the generated music sound dry and flat. Each note is played once and nothing follows it. I want an optional echo for those parts. When a part asks for one, each note should repeat a dotted eighth later on the opposite side of the stereo field. The repeat should be quieter and duller than the note and should land in time with the beat. Parts that don't ask for an echo must sound exactly as they do now. An echo must never spill into the next section, because that section keeps its own time and would clash with it.

Today addArpeggio and addMelody each build a note with context.note and push it straight into the list. The arpeggio pans by step position and the melody by its own pan. There is no notion of a delayed repeat. A Part carries level, octave and the bar range, so the natural place to say "this part echoes, at this level" is a new float on Part, with zero meaning none. That keeps every existing part unchanged by default. I'd rather not add a separate echo voice or a post-processing pass over all notes. Only these two part kinds should echo, and the echo has to be timed in steps, which only the per-part code knows through context.stepSeconds().

I'll write one small helper that both functions call instead of push_back. It always pushes the note. If part.echo is positive, it also pushes a copy three steps later, which is a dotted eighth if a step is a sixteenth. The copy's velocity is scaled by part.echo and its brightness is cut to 0.6 of the original. It pans to -0.6 when the source pan is positive and 0.6 otherwise, so a centred note echoes to the right. The copy gets a fresh seed from context.random so it isn't a sample-identical clone. Duration is kept as is. The echo is dropped unless its start lies before section.end, with a small epsilon so a start that rounds onto the boundary doesn't sneak in. One consequence is that drawing a seed advances the random stream. Echoing parts will therefore shift later random choices, but non-echo parts draw nothing extra.

A test should check several things. With echo zero, the output is identical to before. With echo set, every melody or arpeggio note near the section end has no echo at or past section.end. Echo start equals note start plus three steps. Velocity is scaled by part.echo and the pan flips side. Whatever parses or defines parts still needs a look so the new field can actually be set.